The shared test header in namespace virelo::test spells out the expected output of a fully successful ODBC run as a long literal list of sixteen lines. Nine of them are "SQLGetInfo for SQL_<type> Successful" and differ only by the info type name. That repetition makes the list hard to read. It also makes it easy to mistype one entry or drift when an info type is added or reordered. I want the expected success output built so the info types are listed once, in their current order. The resulting lines must be exactly the same as today, so existing tests keep passing unchanged.

Right now kSuccessLines is a brace-initialised Strings holding sixteen literal lines. They are the AllocEnv, AllocConnect and Connect messages, then nine SQLGetInfo lines, then the disconnect and free messages and "ODBC connection closed.". The nine SQLGetInfo lines share one shape, "SQLGetInfo for SQL_" + type + " Successful". The only thing that varies is the type. I can keep the order DATA_SOURCE_NAME, USER_NAME, DATABASE_NAME, DBMS_VER, DRIVER_NAME, DRIVER_VER, DRIVER_ODBC_VER, ODBC_VER, DBMS_NAME in one short list and generate those lines in a loop. The quirks have to be kept byte for byte. One is the leading space on " SQLAllocConnect Successful". Another is the literal backslash-n in "SQLFreeConnect Successful\\n". Tests compare against these exact strings.

I'll initialise the constant with an immediately invoked lambda. It builds the head, appends the generated lines, and finishes by joining the fixed tail. That keeps it a single inline const and needs no new helper. The file already has Joined(head, tail) for concatenation, so I'll reuse it for the tail instead of pushing each line. That means Joined has to be declared before kSuccessLines, so I'll move the constant below it. kUpToConnect is untouched. I'll just move it along so the layout stays tidy. The comment still says sixteen lines, and the result is still sixteen: three head lines, nine generated, four tail.

The loop uses const char* elements and wraps the prefix in std::string so the + concatenation is valid. There are no other callers to change, since the name and type are the same. To check it, the existing tests that compare full success output should pass as they are. A quick sanity check is that kSuccessLines.size() is 16. Another is that a few entries, the first SQLGetInfo line and the FreeConnect line, match the previous literals exactly.